Our message box helper can only ask Yes/No or show an OK notice. That is not enough for unsaved changes or for replacing a file saved in another format. For unsaved changes, users need Save / Discard / Cancel. Before a file of another format is overwritten, they need Yes / Save As / No. Closing such a box should never throw work away. Questions also need to appear above every window of the program, the always-on-top reference windows included, so they are never hidden. Tests must be able to preset or skip these answers as they do today.

Today `ask` takes a `QMessageBox::StandardButtons` mask and builds a stack `QMessageBox`. It maps the exec result back: Yes to Yes, No to No, anything else to Ok. Non-interactive mode returns No for a Question icon and Ok otherwise. That mapping can't express Save, Discard, Cancel or a custom "Save As..." button, because "Save As..." has no standard button. A box closed with Escape or the title bar also falls through to Ok, which for a three-way question could mean discarding. I'll extend `Answer` with Save, Discard, Cancel and SaveAs. `ask` will take an initializer list of answers plus an explicit "unanswered" value. That value serves for both non-interactive mode and a box closed without a click.

I'll build the box in a public `makeBox` so tests can inspect it. It sets `Qt::WindowStaysOnTopHint` and tags each button with an "answer" property, so the clicked button maps back directly. SaveAs becomes an ActionRole button. This replaces the standard-button mask, which is why the header now needs `<initializer_list>`, and `makeBox` returns a `std::unique_ptr`, which is why it needs `<memory>`. For `askSaveChanges`, a preset Yes should count as Save and No as Cancel, with Cancel as the unanswered default, so nothing is lost by accident. `askOverwrite` returns one of Yes, SaveAs or No. `confirm`, `information` and `warning` keep their behaviour by passing No and Ok as defaults. Tests should pin down the preset mapping, the Cancel default under `setNonInteractive`, and that the box carries the stays-on-top flag.